Starting a play makes a fresh libmpv engine on the UI thread at that moment, and that alone takes some 15 ms before anything else can happen. I want a play to start on an engine that is already made, so the delay goes away. Any thread should be able to make it ahead of time. The ready engine must still be the one that receives ffmpeg's messages, because we rely on those to tell the user why a stream fails.

Today the MpvEngine constructor does everything inline. It takes EngineSettings, flushes retired engines so that a dying one does not swallow ffmpeg's messages, and sets the numeric locale. It then calls mpv_create, sets the options and starts the core along with its render context. PlayerController calls it directly from EnsureEngine, so every play pays the startup cost. Making the engine on another thread is not enough by itself, because ffmpeg logs only through the first core made while no other core had its messages. A spare made while an old engine still lives would be deaf to them.

My plan is to split out a movable object that owns the started handle and the render context. Each gets a deleter, and the render context is declared after the handle so it is freed first. MpvEngine then takes this object over. Create hands out the spare when its settings compare equal, which needs EngineSettings equality, and otherwise makes a new engine. PrepareSpare refuses, and returns false, while some core owns the log, so the browser retries on a short timer. DropSpare destroys the spare before the program ends.

Some points still need a look:
- Whether setlocale is acceptable when it runs off the UI thread.
- Whether the render context can be created on a worker.
- What happens to a spare whose settings no longer match.

PlayerController switches to Create. The browser prepares a spare at startup and drops an unwanted started player before making new ones. Tests should pin down that matching settings reuse the spare, that different settings get a fresh engine, that PrepareSpare returns false while another core owns the messages, and that LiveCount stays right.